Quitting can hang forever when a check is stuck inside a drive that has stopped answering, such as a phone mounted over FUSE. The quit waits for the wind-down to finish, and the wind-down waits behind the stuck walk, so the app never exits. A hung drive also must not stall a run or a later quit for locations on drives that still answer. Quitting should end within a bounded time even if the model is stuck. When the stuck work frees up later, it should finish cleanly, write nothing half-done, and not quit a second time.

Today QuitController::requestQuit moves from running to windingDown and starts windDownThenQuit. That starts a coroutine which awaits windDown(model) and only then calls quitNow. Nothing else ever calls the quit callback. If the model's checkpoint sits in the history writer queue behind a walk that cannot see its cancellation, the coroutine never resumes and the process stays up. The cause is that the only path to quitting runs through work that can block for an unbounded time.

The fix is a time limit on the wind-down. The constructor takes a windDownLimit with a default, so existing callers stay the same. requestQuit arms a single-shot timer that calls quitNow when the limit runs out. I keep the coroutine as it is instead of trying to interrupt the stuck walk, because a thread blocked in a dead file system can't be interrupted anyway. The process only needs to stop waiting for it. I also track whether the wind-down is still pending with a flag that windDownThenQuit sets and that the coroutine clears when it resumes. A caller or test can then see that quitting happened while the model was still busy.

The main edge case is double quitting. When the timer fires first and the stuck work later frees up, the coroutine resumes and calls quitNow again. quitNow has to act only once, probably through the state machine. I need to check how quitNow handles being called twice. The opposite order matters too: if the wind-down finishes first, the timer still fires later and must not quit again. The timer uses the controller as its context, so it can't fire after the controller is gone. The coroutine already checks its QPointer.

Other parts have to change with this. The Linux volume lookups must not ask a hung mount for its status in a way that blocks. Volumes are asked side by side, so the fixture's record of those questions needs a mutex. A volume that doesn't answer in time is reported from what the mount table says. Drive lookups raise or report a "not answering" error that names the drive. A run should then check the other locations and record a failure like "The drive “phone” isn't answering." for the hung one. The tests need a shared fake that simulates the hung volumes, and a way to block the history writer queue.

The tests should pin down two cases. In the first, the writer queue is blocked while runChecks is running, and the controller has a short limit of 300 ms. The quit must fire once within two seconds while the wind-down is still pending. After the queue is released, the wind-down finishes and the run ends. The count of quits must stay at one, and lastRun must have nothing committed. In the second, one location sits on the hung phone drive and one on the root drive. The run commits only the Documents location and reports the phone failure with exactly that message. The quit after it then runs with the default limit, finishes promptly, and leaves no wind-down pending.